Controls hosted by our control site can't do several things a page expects of them. A control can't ask its site for the container it lives in, so it can't find the page. It can't reach the frame window, so when it shows a modal dialog the rest of the application stays live behind it. It can only start fresh or from a stream, never from a page's parameters given as a property bag. Controls written against the usual control framework rely on all three. They should host correctly, and be released cleanly when closed.

Today the site gives a control two things: a client site whose ShowObject and OnShowWindow succeed and whose RequestNewObjectLayout answers E_NOTIMPL, and an in-place site that handles activation and OnPosRectChange. CreateControl takes an optional IStream as the control's saved state. The client site has no GetContainer and the in-place site has no GetWindowContext, so a control has no way to reach its page or the frame window. A control built on the control framework calls both, and it expects to be loaded through IPersistPropertyBag when a page gives it parameters.

I'll add GetContainer to IOleClientSite and GetWindowContext to IOleInPlaceSite. I'm appending them at the end, which puts them in a different slot order from the platform's declaration. That only holds up if the control side compiles against the same header. The new test control does, but I still need to check every implementer of these interfaces in the project, since each one gains pure virtuals it must now define. GetWindowContext returns only the frame: no document window, menus or tool bars. IOleInPlaceFrame only needs GetWindow and EnableModeless. I'm also declaring the IOleInPlaceUIWindow and IOleInPlaceFrame IIDs, and GetInterfaceOf probably needs to answer the frame IID so a control's QueryInterface works on the frame part.

For the container I'm adding SetContainer, which takes a reference and releases any container set before. It must be called before CreateControl, because a control may ask for its page from inside SetClientSite. GetContainer hands out the pointer with a reference, or returns E_NOINTERFACE and a null out pointer when nothing is set. The reference has to go away with the control, so DestroyControl, or at least the destructor, must release m_pContainer. Otherwise the page stays alive and the test library's DllCanUnloadNow never says S_OK.

For property bags, I'm not copying the creation sequence. I'm moving the current body into one private Create that takes both a stream and a bag, with at most one of them non-null, and both public CreateControl overloads forward to it. For a bag, Create tries IPersistPropertyBag: Load in place of InitNew. If there is no bag, or the control doesn't support that interface, it falls back to a fresh start, as the declaration's comment says. One risk: a caller passing a literal nullptr as the last argument is now ambiguous between the two overloads. Existing call sites need a look, and some may need a typed null.

The frame part's GetWindow returns the parent's top-level window, and it should fail cleanly when there is no parent window yet. EnableModeless(FALSE) disables that window and TRUE enables it again. Nested dialogs could disable and re-enable out of step. For now I'll mirror the calls directly, but a counter may be needed if two controls overlap their dialogs. GetWindowContext returns m_xOleIPFrame with a reference, counted on the site like the other parts.

The tests run against the new framework test control. They should check that GetContainer returns the container that was set, with a reference, and returns E_NOINTERFACE when none was set. Values from a bag must reach the control's properties, and creating with a null bag must still give a working control. A modal dialog must disable the top-level window and leave it enabled again afterwards. After DestroyControl the library must report that it can unload, which proves the container, frame and site references were all given back.